The solution writers for the autosome, female-X and male-X cases each write straight to the results file. Nothing else can receive what they produce. We want every writer to hand its layout to a caller-chosen destination, with the numeric values of each line available next to the text formatting. Other consumers, such as tests or an in-memory collector, can then get the per-line numbers without parsing the text file. File output must behave exactly as it does now.

Today writeOutMaleInferSolution finishes by calling writeResults(sumMaleCells, formatMaleLine, &w). The female and autosome writers reach writePairResults, which calls writeResults the same way. The layout, meaning how cells are summed and how a line is formatted, is fixed to the file writer. The only way to get at the values is through formatMaleLine's text. I'll thread a sink and its context through every writer. Each writer passes the sink one bundle: the summer, the formatter, a new value extractor and the writer state. writeResults takes that bundle so it can be passed as a sink itself. I prefer this to a second parallel set of writers because the MaleWriter setup (cellOf, happyCell) stays in one place.

The male value extractor has to match what formatMaleLine prints. Outside HAPPY format that is the eight cells in order. In HAPPY format there are 36 pair slots, and happyCell is -1 for pairs of two different founders, so those slots are 0. A test should check that, for each line, the values agree in count and order with the printed fields. It should do this in both formats, including those zero slots. Callers of the three writeOut functions now have to supply a sink, probably writeResults with a null context, and that still needs a look.